The file, directory, SSI and error replies each check access and do their real work inside their own constructors. Each needs the header, TLS flag, socket and body passed in separately, and each repeats the same access-record, TLS, credential and "HTTP.AUT" rules. The file reply also looks at the file on disk again for If-Modified-Since, even when the route has just looked at that path. I want one consistent set of access rules and less repeated disk work, with client-visible answers unchanged.

Today the THTTPFileReply constructor does several things. It reads the access record and refuses 403 on an unreadable record or a TLS mismatch, and returns. It refuses 401 when the credentials fail against Rights, and 403 when the name is HTTP.AUT. It then compares If-Modified-Since with FileStamp(path), which calls GetFileInfo and GetFileSizeText. The SSI and error replies do their own versions of this in their constructors. I will have the file and directory replies take one reply context and move their work into a Prepare override. The access decision goes through the shared Check, so the Rights member goes away. This keeps construction free of work and lets the access rules live in one place.

The file reply also takes an optional TPathStat from the route. A new FileStamp overload builds the stamp from that stat. For anything that is not a file it must still print length=1024, matching GetFileSizeText. The path form becomes a wrapper over StatPathInfo. The refusal order has to stay as it is: a TLS mismatch or an unreadable record still ends things with no 304. A 401, or a by-name refusal, still goes on to the stamp check, where a match becomes a 304. The route and any other callers that build these replies probably need updating. Tests should cover a 304 from a given stat and from a path alone, a non-file stamp, a 401 that turns into 304, and a TLS-mismatched 403 that stays 403.